When an icon library is re-saved, an image the program cannot decode is written back with a wrong or empty directory entry, because nothing records its size, colour count or depth. Such images should be written back with the group entry that originally listed them, so their entries survive a save.

At present a library image becomes a CIconInfo holding its decoded pixels and, in m_blockData, the raw block as the file had it. When the block does not decode, the width, height and bit count fields carry nothing real. A writer that builds a directory entry from those fields therefore emits a bad entry. The raw block does not help, since only the group (directory) entry that listed it says its size and depth. My fix is to keep that entry's width, height, colour count and bit count in a new SIconGroupEntry member on CIconInfo, with a `known` flag. The flag is false for images no group listed and for images the program makes itself, so the writer falls back to the decoded fields in those cases.

The reader has to fill the member from the group entry and carry it through copies. The writer should use it only when pixels are missing and the entry is known. I am storing the raw field bytes rather than re-deriving them from the block, because the block cannot be parsed. A test should cover a library holding one undecodable block. After a save, it should check that the block comes back with its original directory fields.